A test file's include block is out of order: the widgets headers are split around the fs headers instead of being sorted alphabetically. One QCOMPARE call is also wrapped awkwardly. The file should match the project's formatting style so a formatter check passes cleanly and later diffs are not cluttered by style noise.

At the top of this test file, includes for widgets/folderlistbox.h, drivelistbox.h, filelistbox.h and fonts.h sit before the fs headers, while worklistbox.h and twips.h sit after them. That breaks alphabetical order, which a formatter with include sorting would flag. The fix is to move all six widgets headers after ui/messages.h in sorted order: drivelistbox, filelistbox, folderlistbox, fonts, twips, worklistbox. Include order should not matter here, because each header probably stands on its own. It is still worth building the test to be sure no header quietly depends on another being included first.

In the geometry check, the QCOMPARE that builds widgets::twipsRect is broken inside its argument list, with continuation lines aligned under the call. A formatter would instead break after widget->geometry() and put the whole twipsRect call on the next line. I will follow the formatter's layout rather than hand-tune it, so rerunning it leaves the file untouched. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before.